Each async call from Python that starts a native task wakes a pool worker just to run the task's first steps. Meanwhile the calling thread goes back to its event loop. This costs a thread switch on every call. Instead, when only one call of the loop is pending, the calling thread should run the task's start itself, with the interpreter lock released, until the task first waits.

Today `start_awaitable` calls `start_task` and then `finish_start`, so the task's first resumption is posted straight to the task pool. A worker has to wake, run until the task's first wait, and often go back to sleep, while the calling thread returns to its loop with nothing to do. I plan to arm a `TaskWorkCatch` around `start_task` so the start is kept on the calling thread rather than posted. After `finish_start`, a new `run_start` decides what to do with it. If `started` is non-null and `pending.inbox->calls == 1`, it drops the GIL and runs the start inline. Otherwise it releases the start to the pool, because with other calls pending the loop should not wait behind this one's start.

The blocking lane's drain uses the same catch-and-run pattern, so it changes alongside. There are edge cases. When `finish_start` failed, `started` is null, and the start still has to go to the pool. If `release` throws `bad_alloc`, I run the start here anyway, since otherwise the call would wait forever. Tests should check three things: a lone call runs its start on the calling thread, a call with others pending hands its start to the pool, and a failed start never strands the task.